The host tool's DC unit-count watcher reads "no_dc_number" from the configuration its own way: the text form through atoi, and before the device has accepted the configuration. It also repeats, in its own copy, the device's rule for telling the reply layout from the first reply. Both can drift from what the device actually does. The tool should report the same unit counts the device decodes, from one shared rule and one shared reading of the setting.

Today DcUnitWatch takes the layout at construction, and Setup::load passes no_dc_number_of(config). That function reads the key with std::atoi on the text form, and it runs before the device has loaded the configuration. If the layout is -1, on_payload works it out again itself: it uses a 4-byte float or a 2-byte big-endian value divided by 100, checks 40 < v < 60, and returns early when the reply is too short. The device's decode_dc_analog has its own copy of that same test. So there are two readers and two detectors that can disagree with each other.

I plan to put the detection into one shared header, telemetry/dc_layout.h, with a no_dc_number_shown function and a NO_DC_NUMBER_UNKNOWN sentinel. The device decoder and the watcher will both call it. no_dc_number_of will use the device's own setting_int reader, and it will be called only after the device has taken the config. If the value is invalid, the device has already refused it. That is why the watcher now gets a default-constructed unknown layout plus a set_no_dc_number call after loading. I also need to rename the member to no_dc_number_ and drop the cstdlib include. A test should pin the boundaries: exactly 40.0 and 60.0 count as outside the range, 40.01 counts as inside, a count byte before the voltage means layout 2, both encodings are covered, and a reply too short to hold a voltage stays unknown.